The user-defined puzzle dialog tells the samples list to change its current item, or to take focus on close, only through Qt signals. Anything that hosts the editor has to connect to those signals. The list hook-up should instead travel with the list description the editor already receives, so a host provides it in one place. The dialog must keep working when a host supplies no such behaviour.

Right now TUserDefDlg declares two signals, ListItemChanged and ListFocusWanted. SetListItem emits the first. done() emits both on every close, with editor_->EditIndex() as the item. UserDefList, though, already describes the list the editor works against: Samples, Index and CurrentItem. Moving the item and taking focus are properties of that same list. So I'll add two std::function members to UserDefList, SetCurrentItem and Focus, and give UserDefEditor a List() accessor so the dialog can reach them. Either callback may be left unset, which means "don't move the list" or "nothing to focus", so each call has to check for the callback first. In done(), I'll route through SetListItem rather than calling the callback directly, which keeps that check in one place. The signals go, and the header needs <functional>. Whatever connected to those signals must now fill in the callbacks instead, and that code still needs a look.

The tests build UserDefList with aggregate brace-initialisation, as {samples, index, current}. Adding std::function members after CurrentItem should probably still let that compile, but it would quietly depend on member order and leave the callbacks default-initialised in a way readers can't see. A small ListOf helper that sets the three fields by name reads better and survives later additions. I'll use it in the new-editor test, the edit-without-selection test and DuplicateTest's List(). A test should cover that an editor with the callbacks unset still behaves the same, which is what these tests already exercise.